The curve catalogue and display header, and several neighbouring sources, are formatted inconsistently. Trailing comments sit at arbitrary columns, long declarations wrap at a narrower width than the rest of the code uses, and function bodies and switch cases follow different brace and line conventions from file to file. This makes diffs noisy and the declarations harder to scan. I want these files brought into one consistent layout across the project, with no change at all to behaviour, signatures, default arguments or comments.

The header declares the curve catalogue: the position counts, the carburetor and head code predicates, naming and scale helpers, the CurveListEntry struct, list construction and renaming, and the plotting entry points FDataVal, MakePlotData and AreaUnderCurve. Its content is fine, but its layout is not. The comments after kHeadCurvePositions and kCarbCurvePositions are padded with three spaces, and the comments after IsCarbCurve and IsHeadCurve are pushed far to the right. In CurveListEntry, only the GraphField comment lines up with nothing else. Declarations such as CurveName, MakeCurveList and RenameFlowCurves are broken across two lines even though they would fit on one at the width the rest of the project tolerates.

This is not a defect in logic. It is the result of hand formatting with no single rule behind it, and the sibling files show the same drift. One source wraps function definitions like CarbAtPoint and RenameFlowCurves, puts several case labels on one line in CurveScale and CurveValueToDisplay, and writes Brackets with braces on separate lines for a one-expression body. Another opens function bodies on the same line as the signature. A data header aligns some trailing comments and not others, and puts a two-statement constructor body on one line. So the fix has to be project-wide and rule-driven, not a spot edit of one header.

I want one mechanical formatting pass with a fixed set of rules, probably the project's formatter configuration. Applied by hand, the same drift would come back with the next edit. Under those rules, declarations that fit within the wider column limit become single lines, and runs of trailing comments align to a common column. Function-definition braces go on their own line, short bodies like Brackets collapse to one line, and each case label gets its own line. Where a declaration still needs wrapping, as with the FDataVal overload that takes NextPt, the continuation aligns under the opening parenthesis. I could reformat only this header, but the header and its implementation file would then disagree, and RenameFlowCurves, for one, has to look the same in both places.

Nothing semantic may move. The default arguments must survive exactly: "CFM" and "EXTRA" for CurveName, unitSystem = 0 and "EXTRA" for MakeCurveList, the empty refs for FDataVal, AreaUnderCurve and the like. The two FDataVal overloads must keep their distinct parameter lists, or callers that rely on overload resolution will break. Comments must keep their text, including the code ranges 38..73 and 1..37, 74..77. The CurveListEntry member initialisers must stay as they are, including the three-element GraphField initialiser. In CurveScale, reflowing the grouped case labels onto separate lines must not change which return each label falls through to.

Beyond this header, the implementation of the catalogue functions, the settings builder with its graphKeys helpers, and the test data header with PlaneRecord get the same treatment. Other sources likely need the same pass to stay consistent, and I'll need to look through the rest of the tree for anything the formatter would still change. If there is a format check in the build or CI, it should run over all of them.

For verification, the code should compile without warnings that differ from before, and the existing tests should pass unchanged, since no behaviour moves. A useful guard is that running the formatter a second time produces no further changes. The object code for these units should also be unaffected, though that is worth checking rather than assuming.